Window frames from the GDI-style renderer are drawn into an ordinary in-memory image, and presenting that image to the window copies it across to the display. For a whole frame on X, the send goes in bands with a round trip to the server between them. Frames should instead be drawn straight into an image the display server shares with the window, where one is available, so presenting needs no copy. This must work for windows whose native side appears only after the first frames, and no pixels already drawn may be lost when the switch happens.

Today RenderStart resizes both front and back surfaces when the viewport size changes. When the size stays the same and the dirty region is exactly one rectangle covering the viewport, it clears the front canvas to transparent. The front surface of an on-screen context will now ask the window for a display-made image in Resize. A window probably gets its image maker only once its native side exists, though, and by then the surface may already hold an ordinary image. So each frame, in the branch where the size is unchanged, I call TakeWindowImage on the front surface. It swaps in a window image once the window can make one. It keeps the old pixels only when the frame repaints part of the viewport, because a new image starts transparent and a partial frame relies on the previous contents. For a whole frame the fresh image is already transparent, so I skip the clear when the swap happened and clear as before otherwise. That is why the wholeFrame check has to be computed before the branches.

The second concern is that the server may still be reading the previous frame from the shared image. So when the bitmap IsFromDisplay I flush the Cairo graphics before drawing over it. That flush runs on every frame, including after a resize. Tests should cover three cases: a partial frame right after the maker appears keeps the earlier pixels; a whole frame starts transparent; and offscreen contexts never take a window image.